Freed memory inside our own heaps never goes back to the system. A heap whose contents keep changing, such as the map cells of a moving view, grows in resident memory toward its full size. Whole pages of free chunks, and of a heap being reset, should be returned to the system while staying mapped.

The platform memory header today only reports memory figures for the log and the sensors. The heap allocator carves new chunks from the end of the first free run that is long enough. A freed chunk therefore gets reused only once the front run is spent, and its pages stay resident the whole time. I'm adding two declarations here: a cached page-size query, and a call that gives back only the whole pages inside a byte range. The partly covered pages at either end may still hold a neighbouring header or live data, so they are left alone. Calling code wants a yes/no answer, so the call returns false when the system refuses.

Edge cases to handle: an empty range, a range inside one page, a range one byte short of a page, and a range whose start plus length would overflow. The POSIX side will use madvise with MADV_DONTNEED, so released pages read back as zeros. SimpleHeap's free and reset then call the new function. A test over an mmap'd region should check residency with mincore and check that the bytes at both ends of each page are zero or kept.